Several test suites each carry their own copy of the same small file helpers: write bytes to a path after creating its folders, and compare two line dumps so a failure names the first differing line. The copies have drifted apart in small ways, such as whether a failed folder creation is reported. I want one shared version that every suite uses, so fixtures behave the same everywhere and are fixed in one place.

In this fixture header, `PlantAt` creates a folder when the path ends in a slash. Otherwise it creates the parent folder with a checked `mkpath`, opens the file write-only and writes "trace". `WriteText` does nearly the same with `WriteOnly | Truncate`, but it ignores the `mkpath` result. Other suites have their own `Write` doing the same thing again, so a fixture that fails to create its folder is reported in one suite and passes silently in another. I plan to put one writer in a shared test header that creates the parent folder, opens with truncation and verifies each step. `PlantAt` then keeps only the trailing-slash branch and calls the writer for files, and `WriteText` becomes a one-line forward. I am keeping `WriteText` rather than inlining it, because `WriteInstalledList` and probably other callers use it.

`CompareDumps` is the same kind of helper and leaves this header. Before I finish, I still need to check every caller of `CompareDumps` and confirm it resolves to the shared definition, so nothing ends up defined twice or not at all. One more detail: a `QVERIFY` inside a helper returns only from that helper, which matches how the old code behaved. The suites should still pass unchanged. A planted file must still contain "trace", a path ending in a slash must still produce a folder, and rewriting an existing file must replace its old contents rather than append to them.